When a project or picture opens, small pictures stay at 100 % and do not fill the panes. Only an explicit 适合窗口 enlarges them. The automatic fit should behave exactly like 适合窗口 from the start, so small pictures fill their panes too.

Right now CPaneFit starts on with m_enlarge false. Fit() computes the smallest positive fit factor of the two panes and clamps it to 1.0 unless m_enlarge is set. Only the ID_VIEW_ZOOM_FIT handler sets m_enlarge, so the automatic fit and the menu command give different zooms for small pictures. The cleanest fix is to drop that distinction entirely. I remove m_enlarge and the clamp, and the fit handler simply turns m_on back on. I could instead start with m_enlarge true, but then the flag would never be false and would serve no purpose. The header comment needs rewording so it no longer talks about reducing only.

Tests need updating. The layout test should expect small 40×30 pictures to load at the min of both panes' FitFactor, which is above 1.0. After 适合窗口, the test should load a large picture, and the zoom should drop below the user's chosen factor to the shared fit. The preview drag test probably relied on 100 %, so it should trigger ID_VIEW_ZOOM_ACTUAL before dragging so that its mouse coordinates keep their meaning.